On the team form, edit boxes clip their longest values. A 16-letter name such as CHRISTOPHERSONJR, a name typed at full length, or three-letter pitcher codes such as RHP and LHP get cut off at the box's edge. Each box should show its whole value inside its frame, both when the value comes from the table and while the user types. A value that is cut off is unreadable.

A TDBEdit is a QLineEdit that keeps the font the form gives it. The box widths come from the original layout, but our fonts run wider, so a long value spills past the frame. Making the boxes wider would break the row alignment that lineupCardShowsEachFieldInItsRow pins down. So the text should shrink to fit the box instead. I'll keep the designed font and derive a fitted font, probably through Look::fittedFont, from the width of the line-edit contents rect. I have to take off the two pixels QLineEdit keeps free on each side and one for the cursor. The fitting runs on textChanged and on resize. It must also run on FontChange, but only when the font change comes from outside. A guard flag stops our own setFont calls from overwriting the designed font.

The test loads the long values into TEAMPLAT and types sixteen Ws into DBEdit2. Then it moves focus away and checks each box named in the test. The check grabs the inside of the frame, inset by two pixels, and looks at each row's leftmost and rightmost pixel: every one must match the area's most common colour. This needs a shared textClearOfEdges helper in the test utilities. The same helper serves the matching checks for player cards and grids.